The teacher needs a quick way to reach their own window from the program, and F9 should open it. It must not open over a question or another program dialog. While the teacher works in that window, or in a dialog it opens such as a file-name box, every key has to behave normally. Today the program's shortcut handling catches keys meant for typing and turns them into game actions.

Today TObslugaKomunikatow::ObsluzKomunikat takes every KeyPress sent to a widget. It lets the key through when a drop-down popup is open or when no action in the key table handles it. Otherwise it looks the key up in AkcjaKlawisza for the current language and runs the action. That is why typing letters or pressing Return in the teacher's window, or in a dialog opened over it, could trigger desk actions. Nothing handles F9 either. I'll add a setter, ustawOknoNauczyciela, that takes a callback for opening the window. The filter checks F9 before the key table and calls the callback only when otwarteOknaModalne is zero, so it never opens over a question. If no callback is set, F9 falls through to the table as before.

To exempt windows, I'll have the filter read a dynamic property, "wlasneKlawisze", instead of keeping a list of window pointers. The check starts at the receiver's window() and walks up through each parentWidget's window(). That way a child Qt::Dialog of the marked window is exempt too. The check belongs at the top of the filter, so that F9 in the teacher's own window does not reopen it. The test should pin down three things. F9 on the desk opens the window once. F9 does nothing while a modal is counted. Typing, Return and F9 in a QLineEdit inside a dialog owned by a marked window reach the field, call no desk actions and open nothing. The header also needs <functional>.